Undo in the post editor goes wrong when the page has more than one field. The page keeps a single history for the title and the description, so pressing Undo with the focus in the description can take back title typing on the page without touching the feed. Undo and Redo should always step back through the feed's own history, one field's edit at a time, from anywhere: Ctrl+Z, the page's toolbar buttons and Edit > Undo. Applying a format should also count as its own separate step, not be merged into the typing around it.

At the moment the view sends ID_EDIT_UNDO to the page. The edit command table maps it to the rich text's doUndo and canUndo, and OnCommand hands it over only when canUndoTyping reports typing to undo. That history belongs to the page and covers every field on it, so an undo there can change the title's text while the feed's QUndoStack stays as it was. The page and the feed then disagree. I want the document to own Undo and Redo. Every edit is already a step on its stack, and making the page's history "smarter" would keep two histories that can drift apart. So I take ID_EDIT_UNDO out of kEditCommands and out of OnCommand. The view then reports the command as not its own, and the main frame falls back to the document. I'll connect the stack's canUndoChanged and canRedoChanged signals so the page's tb_undo and tb_redo buttons enable and disable with it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside the page should go to the document too.

Formats need their own step. Before toggling a format I set a pending step name, "Format Description", so the change is stored separately from the typing before and after it. The page's own rich-text buttons should do the same, except cut, copy, paste and show-rulers, which are not formats.

For tests in this file, I'll check that the view now refuses to handle Undo, both in OnUpdateCommand and in OnCommand. Undo after a cut should come from the document, and the page text should follow it. The format sequence should add exactly five steps, and the last one should be named "Format Description". The main-frame test should cover undoing one field at a time, redo, the modified mark, and the toolbar buttons.